The pump controller finds the button bar by name through the window manager and asks for the model through a lookup each time it handles an event. When either is missing it quietly does nothing, so a wiring mistake shows up as a dead button rather than an error. Its dependencies are hidden, and it cannot be tested without a live window manager. The controller should be handed the model and the button bar it works with when it is built, and act on them directly.

Today every handler in CPumpController resolves its collaborators on demand. ButtonBar() calls FindViewOf<CButtonBarView>(ViewName::kButtonBar), and the start, stop and frame handlers call RequireModel with a short description. Each one then guards against null. The result is that Initialise, OnShowDimensions, OnHideDimensions and OnSimulationFrameUpdated can all quietly skip their work. The start and stop handlers also read the running flag before writing it. The controller depends on global lookup state that nothing in its interface reveals. The other controllers are moving the same way: CReadoutController now uses held references, CDesignExportController reaches views through app_, and CAppController builds its sub-controllers with the model and the views they need. I am doing the same here. The pump controller takes a CGasSeparatorModel& and a CButtonBarView& and keeps them as model_ and bar_. CAppController passes app_.ButtonBar() to it. The anonymous-namespace helpers and the ViewNames/WindowManager includes go.

I could have kept the lookups and logged when they fail. That still leaves a hidden dependency, and it makes tests stand up a window manager. Using references means "no bar" or "no model" cannot happen once the controller is built. One cost is lifetime. The model and the root view must outlive the controller. In CAppController, app_ must be initialised before pumpController_, so the member declaration order in the header needs a look.

Writing the flag without checking it first is only equivalent if SetPumpRunning has no side effect when the value does not change. I believe it only stores the flag, but I should confirm. The header needs the new constructor and members. Tests should check that Initialise hides the dimensions, that start and stop set the flag, that a frame update mirrors the flag onto the bar, and that show and hide forward to the bar, using a fake bar and a real model.